Several test files each define their own identical `Bytes` alias and record-file byte builder, and the Win32 tests and benchmarks repeat temp-directory and history-file setup as well. Keep one shared copy of each helper so record-file test fixtures stay consistent and easy to change.

This test file defines its own `using Bytes = std::vector<std::uint8_t>` and a local `FileBytes` that encodes a `RecordFileHeader` with `EncodeHeader`, then appends `EncodeRecord` for each `SessionRecord`. Another test file carries the same function word for word, so a change to the header or record encoding would mean editing both copies. I am moving `Bytes` and an inline `FileBytes` into the `hourlink::test` helper header that already provides `ReadAll`, `WriteAll` and `TempDir`, and having it include `base/session_record.h` so it builds on its own.

Here I drop the local alias and function and pull in `test::Bytes` and `test::FileBytes` next to the existing using-declarations. The behaviour should stay byte-for-byte the same. I should check that no other local helper in this file, such as `BackupBytes`, expects something different from `Bytes`. The existing tests that call `FileBytes` cover the change, since they must still produce the same header and record bytes.